SCOPE_CYCLES currently accepts any count up to the record maximum of 1,600,000, which is far more cycles than a class 1 frame can carry. Out-of-range cycle counts should be rejected up front, not accepted, while SCOPE_RECORDS keeps its current limit.

In TService::Set, SCOPE_CYCLES and SCOPE_RECORDS share one ParseInt call, bounded by 0 and MaxScopeRecords. That bound fits a record count, but not a cycle count. Each cycle produces a few hundred records, so even a small fraction of the allowed cycle counts overruns what a class 1 frame's length can carry. The value still gets through and reaches ScopeCycles(count). I want the cycle limit to come from the record limit. I will add a MaxScopeCycles constant equal to MaxScopeRecords divided by 320. I use 320 rather than the roughly 300 records a cycle so there is some headroom, and it divides to a round 5000.

I considered turning the cycles into a trace first and then checking its record count. A fixed constant next to the other limits is simpler, and it keeps the single ParseInt path with a per-name upper bound. The lower bound of 0 and the SCOPE_RECORDS limit stay as they are. A test should check that SCOPE_CYCLES accepts 5000 and rejects 5001, and that SCOPE_RECORDS still accepts 1600000.